Quitting the program right after pressing "PRINT" on a report should not lose the report or take the program down. The program should end normally, without waiting out a slow or silent print service, and the report should still end up on paper or be kept as a PDF, as it is when the print service does not answer. As part of this rework the printer code should also lose leftovers that nothing needs: a public entry point for rendering onto a paged device in the user's language, and a message helper that adds nothing.

The threads that follow a printout are being reworked so that they finish before the application goes, instead of being detached and guarded by a lock and a "gone" flag. That part sits in the print-job code. In this printer file I only want to clear out what the rework leaves behind, so that the rendering path is short and easy to follow.

Two things stand out here. The first is `say(id, column, args)` in the anonymous namespace. Its comment says it gives the printer's own messages in the language of `column`, but its body only calls `message(id, column, args)` with the same arguments. Every caller (`NothingToPrintOn`, `MissingPicture`, `PageRefused`, `PrintNotStarted`, `PrintNotFinished`) can call `message` directly and get the same text, so I'll drop the wrapper and change those calls. The second is the public `renderReport(doc, device)`. It only forwards to `renderReportIn` with `module1().dblLanguageColumn`. Nothing in the new flow needs it: the PDF path goes through `writeReportPdf` and `reportPdf`, and painting onto a live printer goes through `paintReport`. I'll still search the project for callers before deleting it. Once it is gone, its declaration and the `QPagedPaintDevice` forward declaration come out of the header too. `renderReportIn` stays, because the PDF writing probably still uses it.

I'm not merging `paintReport` and `paintReportIn`, or folding the language column away. Callers that run off the GUI thread must pass the column they captured, and that is why the `...In` variants exist. This is the only reason the thread code can build a PDF without touching `module1()`. Behaviour here must stay exactly the same: same messages, same early returns when there is no device, when a page is refused, or when the painter cannot begin or end.

For testing, this file gets no new logic, so the existing print tests should still pass and compile. The new coverage belongs to the print tests. They should run the test binary again as the program, press PRINT and quit at once, for three cases: no printer, an accepting queue, and a stopped scheduler. The test should check that the program exits normally and that the report is kept, as a PDF where no printer took it.